The app has no menu commands for lettering. There is no way to add a dialog balloon, narration box or text block, to add a balloon pointer, to pick a balloon's shape or style, or to open its properties. Objects also cannot be grouped or ungrouped. Users need all of these from the menu bar so they can letter pages.

This header holds the menu action names as inline QStringLiteral constants with a trailing colon, in groups such as kCreateNewPartAction and kRestrictToPanelAction, followed by the items of menus built in code. The new Text menu and the Group and Ungroup items in Arrange need names that responders can match on, in the same form. So I am adding a "Balloon editing views" group with kAddBalloonAction, kAddNarrativeBoxAction, kAddTextBlockAction, kAddBalloonPointerAction, kSetBalloonShapeAction, kSetBalloonStyleAction, kEditBalloonPropertiesAction, kGroupAction and kUngroupAction.

Shape and style each get one action, not one per variant. The menu passes the index as the item's tag, so the balloon's shape and style codes travel in the sender. The index order in the menu arrays therefore has to match those codes. A test should check that each string ends in a colon and is distinct from existing names. It should also check that tag 0 selects "Standard" and "Plain". The balloon views that handle these names still need a look.